The gauge window's children still have meaningless object names: "Image1", "Image3", "Shape1" to "Shape5", "Panel5", "SpeedButton1/2/3/5" and "Timer1". Tests find widgets by these names, and so does anything else that looks up a child by its object name. Nobody reading a test can tell which is the hub, the red lamp, the metric skin or the save-and-exit bar. I want every part named for what it is. Its placement, look, tooltips and behaviour must stay the same, so that the tests read clearly and a later name lookup is not a guessing game.

Right now each widget that the window parts builder creates gets an opaque object name. Examples are "SpeedButton1" for the update-now bar, "SpeedButton2" for options, "SpeedButton3" for save and exit, "Shape5" for the reference hub, "Image1"/"Image3" for the two skins and "Timer1" for the update timer. The restart test clicks "SpeedButton2" to open the options dialog and clicks "Shape5" twice to set the reference hand. It clicks "SpeedButton1" to fetch and "SpeedButton3" to save and exit. It then checks that "Image1" is hidden, "Image3" is visible and "Timer1" runs every 15 minutes. Each of those lines needs a comment or a memory of the layout before it makes sense.

The need is readability, not a behaviour fault. The fix is to rename in the place the names come from. That covers the builder's button table, where the names sit next to the screen-reader text and the layout bounds, plus the skins, lamps, panel, hub and timer. I will use names that match the roles: updateBar, optionsBar, minimiseBar, exitBar, englishSkin, metricSkin, greenLamp, redLamp, greenLampDot, redLampDot, hub, barPanel and updateTimer. I could give the tests a mapping layer or lookup helpers by role instead. That would leave the old names alive in the widget tree for anything else that looks them up, so renaming at the source is cleaner. While the button table is open, I am also having each entry point at a GaugeCommands member and a WindowParts role instead of a BarClicks function slot. I am pinning down the hub's pen, pen width and brush as named constants too.

There are a few edge cases. Each lamp's highlight dot must keep the lamp's hover text, because the dots are "named as" their lamps for hovering purposes. Only the object name changes, not what they say. "FocusMark" and "stationLine" already have sensible names and stay as they are. The z-order of the children must not change, only the labels in it.

Every test that looks up a child by name has to follow. That includes the restart test here, the window start-up test with its component table and z-order list, and the window cycle test's clicks, hover and brush checks. Probably other tests and any code calling findChild with the old strings need a search too. I should grep the whole project for "SpeedButton", "Shape", "Image1", "Panel5" and "Timer1".

In the tests, I want the start-up test to pin down the full set of new names with unchanged bounds, tooltips, z-order, brushes (0x4000 green, 0x40 red), hub pen 0x4466, width 3 and brush 0x6688, and a 60-minute timer. The restart test should still show that exiting by exitBar keeps everything: metricSkin shown, englishSkin hidden, a 15-minute updateTimer, and the proxy port retained. It should also show that a set-aside file is announced only once.